The heap limit we assume for glibc's malloc always comes out as eight per core. This holds even when the process runs with MALLOC_ARENA_MAX set, which glibc honours. Under a lowered limit our estimate of how many heaps exist is far too high, so work tied to that estimate, such as deciding when to release free memory, is paced wrongly. The limit should follow MALLOC_ARENA_MAX when it is a positive count.

Today malloc_heap_limit computes a static once per process from std::thread::hardware_concurrency: eight times the core count, with a floor of one core. It never looks at the environment. glibc, though, caps its arenas at MALLOC_ARENA_MAX when that is set, so our figure overstates the heaps whenever someone tunes it. The fix is to read the variable alongside the core count, still once per process, since glibc reads its setting once too. I will put the parsing in a pure function that takes the raw value (null when unset) and the core count, and keep the cached wrapper thin, so the rules can be tested without touching the environment.

Parsing has to be strict. Only a positive decimal that fills the whole string counts. I will use std::from_chars into a uint64 and require no error, the end pointer reached and a value above zero. That rejects "0", "", "-2", "2x", " 2", "0x10" and overflow, and each of these falls back to eight per core. Zero cores still counts as one. The test should table these cases. It should also check the cached path once by setting MALLOC_ARENA_MAX to 5, expecting 5, and restoring the old value. That only works if no other test calls malloc_heap_limit first, which I should confirm. The header comment needs rewording to match.